Percent-decoding is written out twice in the dev host: once for query strings, which also turn "+" into a space, and once for request paths, which keep "+". The two copies already differ in small ways and will drift further. I want one shared decoder that both the query parsing and the path handling use, with a way to choose whether "+" means a space. Query and path results must stay exactly as they are today.

Today `QueryPieces` splits the query on separators, skips empty pieces, and splits each piece at the first "=". It runs both name and value through a file-local `UrlDecode`; when there is no "=" the value is empty. `UrlDecode` maps "+" to a space. It decodes "%" only when two more characters follow and both pass `HexValue`; anything else is copied as is. Its bound check carries an odd "+ 0" that changes nothing. The server file has `HexDigit` and `DecodePath`, which do the same except that "+" stays literal. That is the one real difference, so it becomes a parameter rather than a second function.

I'll move the logic into a `wire` header as `wire::PercentDecode(text, plus_as_space)`. `QueryPieces` will pass `true` for both name and value. I'll delete `HexValue`, `UrlDecode`, `HexDigit` and `DecodePath`. Each caller of `DecodePath` in the server file then needs to call the shared function with `false`, and I still need to find them all. The shared decoder has to keep the current edge cases. A "%" near the end of the input, or followed by a non-hex character, stays literal, and hex digits in either case decode. Tests should check that "a+b=%41%zz" yields "a b" and "A%zz". They should also cover a trailing "%4", a piece with no "=", and a path like "/x+y%2F" decoding to "/x+y/" with the "+" kept.